Files and folders that emulated programs create through CreateFileW and CreateDirectoryW under the system root come out world- or group-readable, at 0644 and 0755. The root and the rest of its state are moving to owner-only access, so new files and directories made through these calls should belong to the owner alone as well.

Today CreateFileW opens the host path with the computed access and creation flags plus O_CLOEXEC and a fixed mode of 0644. CreateDirectoryW calls mkdir with 0755. Elsewhere the root is being tightened: the services database, the COM run folder and the WMI repository now go through owner-only helpers in qv_private_files.h, the machine state through owner-only helpers of its own, and the standard folders plus the root itself are made private. Anything a guest program writes through these two entry points would still be readable by other users, and that defeats the point. The fix is to pass 0600 to open and 0700 to mkdir. Both are still reduced by the umask.

I am not running an fchmod on existing files here the way OpenPrivate does for the machine's own files. CreateFileW also opens files the caller names that already exist, and rewriting their mode would overstep. Only creation changes. The flag mapping and the errno-to-Win32 error paths stay as they are. A test should create a file and a directory through these calls and check that the group and other permission bits are clear.